The activity plot dialog has a problem with files whose bursts cover an absurd time span, for example one stray start time in 1970 next to real data. Today it tries to build bins and an image for the whole span. That can mean decades of days and an enormous picture. The dialog should not draw such a span. It should open normally and say plainly in the window why there is no plot, giving the span and the dates so the user can check the file. Export and the plot options should not offer anything that cannot work. Changing the UTC offset must not push a borderline span past what can be drawn.

Right now the constructor of activity_plot_dialog always creates an activity_plot_view, puts it in the scroll area and calls set_options with default options. set_options rebuilds calc_ whenever the UTC offset changes, then renders the image through activity_plot_image. Nothing limits the span. A burst space running from 1970 to 2100 leads activity_calculator to allocate bins for every day of that range, and the image grows to match. The cause is one bad timestamp in the data, not the dialog. The result is still a hang or an allocation failure for the user.

The calculator now gets a limit, activity_max_days, a too_long flag, and a helper activity_plot_refusal(space, offset) that returns an explanatory text or an empty string. In the dialog I ask the helper before creating any view. If it refuses, I put a word-wrapped QLabel with the reason into the scroll area. I disable zoomBox, doublePlotBox and utcOffsetBox, because none of them can change the outcome. I also disable both export buttons. I do not want to build a calculator just to find out it is too long, and the label shows the same text the batch tool returns, so the message stays consistent.

The offset is the subtle case. plot_days counts days on the offset clock. A span that is exactly at the limit under one offset can gain a day under another. So in set_options, when a new offset forces a new calculator, I build it into a local variable first. If that calculator reports too_long, I do not replace calc_. I show the refusal for that offset in the status bar. I put utcOffsetBox back to the previous options_ value under a QSignalBlocker, so resetting the box does not call set_options again. Then I return before options_ is overwritten, and the plot stays exactly as it was. Building the candidate first, rather than assigning straight to calc_, is what keeps the old plot valid.

The export handlers still get a guard on calc_. The buttons are disabled, but the slots could still be invoked some other way, and in the refused case calc_ is null, so going on would dereference nothing. The same applies to anything else in the dialog that uses calc_ or view_. Those places still need a look, because in refused mode view_ is never created. plot_image() should give a null image, and the test depends on that.

Outside this file, activity_plot_image returns a null QImage for a too_long calculator or when allocation fails. The batch path checks for a refusal before computing and reports a null image as a memory problem. Those pieces already fit with what the dialog needs.

The test should build a burst space with one burst at 1970-01-01 and one at 2100-01-01, then open the dialog. It should check that the title is unchanged and that plot_image() is null. It should check that the scroll area's widget is a QLabel carrying the exact refusal text, including the day count and the dates, with no pixmap. It should also check that the Export button is disabled. A second useful test would start a span at the limit under offset zero, change the offset, and confirm that the spin box snaps back and the image does not change.